The history window can reprint, reload, renumber, export CSV and delete printed slips, but it cannot produce the shipping notices that marketplaces such as Yahoo!ショッピング expect for orders that have been shipped. Users who print marketplace slips then have to report tracking numbers by hand. I want a command in the history window, labelled "出荷通知を書き出す…", that writes those notices into a folder the user picks. It should use the history the window already shows, and notices already written should not be written a second time.

HistoryWindow::build makes a row of command buttons with commandButton, adds them to a horizontal layout after the count label, and connects each one except Close through run(), which probably reports any error to the user. Export, renumber and the others each call a member function. Notice writing has a shared dialog entry point, rova::writeNotices, in widgets/notices/noticedialog.h. It takes a parent widget, a History and the data folder. The batch window's File menu gets the same action, and there it builds its own store::History from m_main.folder().

In the history window I already hold m_history, so I pass m_history.history() rather than opening the store a second time. I call writeNotices directly inside run() instead of adding a member function like exportCsv, because the dialog does the whole job: choosing the folder, writing the files and reporting the summary. I add the button just before Delete, so the destructive command stays next to Close, and I declare m_noticesButton in the header.

Edge cases belong to writeNotices. Running it a second time on the same history should write nothing and say "書き出す出荷通知はありません". The test should record one printed Yahoo slip with a tracking number, then click Button_Notices twice while answering the dialog with a folder in Edit_Folder. It should check that the first summary starts with the Yahoo label, that the second says there is nothing left to write, and that the folder holds exactly one file.